Reading the raw thermal frame out of an R-JPEG is slower and more memory-hungry than it needs to be. The frame arrives split across a run of consecutive same-marker APP segments. Today every segment payload is first appended into a growing temporary buffer, and then the frame is converted pixel by pixel into the output. That means an extra full-frame copy, repeated reallocation as the buffer grows, and a per-pixel decode loop. We want the frame bytes to land in the output with a single copy where possible. Parsing results, the length check and the error reporting must stay exactly as they are.

Right now `read_exif_data` walks the APP markers after APP1. It keeps one `std::vector<uint8_t> block` and inserts each segment's payload, skipping the length word, for as long as the marker repeats. When the marker changes, or the loop ends, it hands the vector to `route_block`. For 0xFFE3, `route_block` checks `block.size()` against `raw_block_bytes` and then fills `out.raw` with `le_i16` one pixel at a time. For 0xFFE4 it parses the paramline out of the buffer. For 0xFFE5 it moves the buffer into `out.extra`. The raw frame is by far the biggest of these, so it pays for a growing heap buffer plus a second pass over every pixel.

The file data is already in memory and has already been bounds-checked by the loop, so I don't need to copy payloads as I go. I can record each one as a pointer and length and add up the total size. Then, once the run is routed, I copy it straight to where it belongs. On a little-endian host the int16 layout of `out.raw` matches the little-endian bytes in the file. That means I can `resize` it to `frame_pixels` and memcpy each piece into its `data()` viewed as bytes, with no conversion loop. I'll choose between the two paths with `std::endian` in an `if constexpr`, which is why `<bit>` is needed. On a big-endian host I keep the old route: gather the pieces into a contiguous vector and decode with `le_i16`.

I could have kept the vector and only replaced the decode loop with a memcpy. That still leaves the intermediate frame-sized buffer and its reallocations, so it wins little. Another option is to reserve ahead of time, but the total size isn't known until the run ends. A small helper that holds the span list and offers `copy_to` and `bytes()` fits better. The paramline and extra cases still want a contiguous vector, so they call `bytes()`. Those blocks are small, so materialising them costs nothing that matters. `route_block` should take this run by const reference instead of a mutable vector, since it no longer moves out of it.

Edge cases. The size check has to use the summed `size`, so a truncated or oversized run is still rejected with the same "raw data length is error" message before anything is written. A segment with length 2 has an empty payload. Its pointer may sit at the end of the data, so I skip the memcpy when `n` is zero. The piece is recorded as `length - 2` starting at `pos + 4`, which matches the old insert range exactly. The run is cleared between markers as before. The pointers stay valid because they point into the caller's buffer, which outlives the parse.

A test should cover a raw frame split across several 0xFFE3 segments and check that `out.raw` matches pixel for pixel what the old decoder produced. It should include at least one negative value, so byte order is pinned. It should also check that a run one byte short or long fails with RADX_ERROR_RJPEG_PARSE. Paramline parsing and `out.extra` contents should still come out the same for multi-segment 0xFFE4 and 0xFFE5 runs, and a zero-length segment inside a run shouldn't break anything.